Two things in cvadmin need fixing. First, asking for another version file on a list the client has already fulfilled only reopens that list. The client then fulfils every record on it again, and the old results are left behind next to the new ones. A new round on a fulfilled list should ask for the new file alone and discard the old version data. Other request lists that were not asked again must keep their results. Second, a wrong command line exits 1, the same as a real failure, so scripts cannot tell the two apart. It should exit 2.

Today `cvadmin requests RESULT --version PATH` adds the path to the version list and clears the done flag. On a list the client has already fulfilled, that means a second entry: the reply says "version request 2", and `inventory --requests` reports "version requests: 2, pending". The client cannot tell a new round from a half-finished one. It walks every record on the list again, so the first file's data is produced twice. The data from the first round, held in the result pool as object 100, stays in place beside the new data. The list keeps growing across rounds and never starts fresh.

What I want is this: if the list being extended is already fulfilled, adding to it starts a new round. The old requests and the version data that answered them are dropped, and the new list holds only the new file. The reply should say so, reporting that the fulfilled requests were dropped ("version list: the 1 fulfilled requests of …") and then "version request 1: C:\WINDOWS\NOTES.TXT". `inventory --requests` should then read "version requests: 1, pending", and the old LONGPR~1.EXE entry should not appear. I could leave the old records in place and add a per-record done mark, but that changes what the client reads. Replacing the list keeps the client's view unchanged: one list, one done flag, fulfil it all.

The reset must apply only to the list being asked again. The strings list in the same result file is fulfilled too, but nobody added to it, so it stays "strings requests: 1, done", and its data, object 101 of 36 bytes, must survive. Object 100 must be gone, so asking its size returns a negative value. A list that is still pending probably keeps the append behaviour, because its earlier requests have not been answered yet. I need to check that the command tells the two states apart by the done flag and not by the count.

The second part is the exit code. A missing or unreadable file is a failure and stays at 1. A missing argument, an unknown option like `--bogus`, or a misplaced `--long` before any `--strings` is a wrong command line, so it exits 2 and prints the usage on standard error. This has to hold for every subcommand, not only exeinfo and requests. The pool tool's "needs a FILE", "takes one FILE" and unknown-verb cases, `machines` without a directory, and `init --library` given a host path all move to 2, so the argument parsing shared across commands probably needs the change in one place.

In this test file, the two failure tables grow a per-case expected code. It defaults to 1, with 2 set only on the command-line cases. That keeps the tables short and makes the distinction visible per row. The message checks stay as they are, so "usage", "unknown option" and "--long follows" are still pinned to standard error.

The round-trip test should lock in the whole cycle. After the new request, the reply text and the inventory count of 1 pending must appear, and the old entry must not. Opening the pool directly should show object 100 absent and object 101 still 36 bytes. Then a single client version pass should fulfil exactly one record, `VersionPass()` returning 1, after which the inventory shows "version requests: 1, done". That last step is what proves the client no longer redoes the earlier work.